On a Linux machine where PulseAudio or PipeWire is installed and ALSA routes through it, but the server is not running, the program finds no output device. It then quietly falls back to the null backend. Playback "works" silently, the user gets no sign that the sound server is down, and starting the server later changes nothing until the program restarts. The wanted behaviour: when a configured sound server refuses connections, keep the real backend, report plainly that the sound server is gone when playback is attempted, and pick up the server's devices once it is running.

Today `AudioBackend::system()` keeps the PortAudio backend only if `hasOutputDevice()` reports an output device from the last scan. Otherwise it swaps in a paced `NullAudioBackend`. The file already has a `serverRefuses(name, direction)` helper that treats `-ECONNREFUSED` or `-EHOSTDOWN` from opening an ALSA PCM as "the server is installed but not running". Nothing uses it to decide whether to fall back, and the empty-device case in stream configuration always ends in `throwOpen(paInvalidDevice)`. The device list also only gets rebuilt through `refresh()`. So a server started after launch stays invisible.

I will add an `anyServerRefuses(direction)` helper. It checks the three PCM names a server would be reached through: "default", "pipewire" and "pulse". A static `PortAudioBackend::soundServerRefuses()` exposes it for the playback direction, wrapped in `silenceLibraryMessages()` and `QuietStderr` so the probe prints nothing. `system()` then keeps PortAudio when there is an output device or when a server refuses. I considered widening `hasOutputDevice()` instead, but it answers a different question and reads the scanned list under `listMutex`. A separate static probe keeps that meaning intact.

When a stream is opened and `pick` yields `paNoDevice`, I check the server for the stream's own direction: playback for output, capture for input. If it refuses, I throw `SoundServerGone` instead of the generic invalid-device error, so the UI can say what is wrong. To pick up a server that has started since the last scan, I split the terminate/initialize/scan body out of `refresh()` into a `restart()` that runs under `turn`. `open()` calls it first when no stream is open and the library is either uninitialized or `Pa_GetDeviceCount()` reports no devices. The `openStreams == 0` condition matters, because PortAudio cannot be terminated under a live stream. Restarting only when there are no devices keeps normal opens cheap.

The pulse plugin lookup used by the transport tests moves into the shared test header so the backend test can use it too. The backend test's private ALSA setup needs to take extra config text. It also needs a way to swap the config file in place while the program runs, by renaming a newly written file over the old path.

The test should run the no-device case twice. The first pass has no sound configured at all. The second has `pcm.default` of type pulse pointing at a socket that does not exist. Both must stay silent on stderr, apart from the noisy-plugin premise check. With no server, `system()` must still fall back to the null backend; the part of the test that pins down what `system()` picks with a refusing server still needs working out. Ideally, opening a stream under a refusing server throws `SoundServerGone`. Changing the config afterwards should also show that devices are picked up without restarting the program.